Downloads started from a secondary browser window are not handled the way they are in the main window's tabs. Such a download should ask where to save with the dialog over that window, and then appear and finish in the client's downloads panel.

TFormBrowser hooks OnClose, OnAddressChange and OnPrint on its TChromium, but nothing answers OnBeforeDownload. A file served as an attachment in such a window is therefore probably dropped, or left to engine defaults, and the client's list never sees it. The header comment already says the browsing keys act as they do in a tab, so downloads should follow the same parity. I add crmBeforeDownload next to crmPrint, wire it in the constructor with the same forwarding lambda, and declare it in the header. I update the header comment too.

The handler only calls callback->Continue(suggestedName, true). It offers the suggested name and asks for the dialog. I leave the choice of parent for the dialog and the registration in the downloads list to the engine path that Continue drives. That path probably does both already, but it still needs a look. I don't build a second, form-specific download flow. A test serves an attachment named report.csv. It then checks three things: the modal dialog's parent is the secondary window, form_->Downloads ends with exactly one Done item, and the saved file holds the served bytes.